The completion benchmark prints only jobs per second for SQLite and PostgreSQL, each with its durability settings. On PostgreSQL, throughput depends heavily on how many network round trips each completion costs, and right now nothing reports that figure. We cannot tell whether a change to the completion path, such as folding the claim check into fewer statements, actually removed server trips or only moved time around. The benchmark should also report, for PostgreSQL, the average number of round trips per warm completion, both for single completions and for batched ones at the configured batch size.

Today the benchmark opens a PostgreSQL schema and times completions through measure(). It prints jobs per second with the server's durability settings and server version, then drops the schema. The PgConnection apparently keeps a round_trips() counter. Nothing in the benchmark reads it, so the number I care about for judging the fenced completion path never gets printed. The claim-check read (select_execution_claims_owner) is going away elsewhere, and I want a direct figure that shows the effect rather than inferring it from timing noise.

I can only read the counter reliably if every statement goes through one connection. So I open a second Storage against the same schema with pool_size set to 1 and auto_migrate off, since the schema already exists. Then pool->get() always returns that one connection, and I dynamic_cast it to sql::PgConnection to read the counter. Taking the connection from the pool just to read the counter should cost no round trip itself. That is worth a check, but get() probably only hands out an existing connection. A second idea would be to wrap the statement executor and count calls. That counts statements, not server trips, and a pipelined or prepared path would make the two differ. The connection's own counter is the honest measure.

The first completion is a warm-up. It opens the connection and prepares the statements, which would otherwise inflate the average, so I run it before taking the baseline. After that I complete n jobs one by one. I take a fresh baseline and complete another n in chunks of opt.batch through storage_complete_jobs_batch. Each figure is divided by n, so the batched figure is per job, not per batch. I cap n at 1000 so this extra pass stays short even when --jobs is large. I make 2n+1 running jobs up front so the two phases never share ids. The last batch may be shorter when n is not a multiple of the batch size, and the std::min bound handles that. The report runs after measure() and inside the scope that still holds the schema, before the DROP SCHEMA. The file's header comment needs a line saying PostgreSQL also reports round trips.

This is a benchmark, not a test, but the numbers it prints are what a test of the completion path should pin down. The single figure should be a small fixed count per job. The batched figure should fall well below it as the batch grows. If either rises after a storage change, the change has added trips.